Running tamber from a terminal gives almost no sign of progress on a batch. Nothing says which file is being converted, how far the batch has got, or how long it still has to go. When stderr is a log file, there is no record at all of what was worked on. Unknown options and an unrecognised "-format" value are dropped without a word, so a typo quietly produces the wrong output. The headless host should report progress per file, both as a live line on a terminal and as plain lines in a log, and it should say which arguments it ignored.

At the moment the CLI host keeps the entry list in memory and answers a few callbacks. NoteSkippedFile prints a line for a path that was never added to the list. There is no override for entry state changes that reports anything, and the host does not format the progress line itself. The command line already ignores an unknown option, and it ignores a "-format" value that SelectOutputFormat rejects, but in neither case is anything printed. The base LConvertHost has no hook for that second case, so I am adding a virtual NoteIgnoredArgument(option, value) with an empty default. LCommandLine calls it with value null for an unknown dash argument that is not an option value and is not -clear, -convert or -exit. It calls it with the value when SelectOutputFormat fails. In the CLI host, the format case prints "-format .bogus: unknown output format, keeping .wav" by naming kOutputFormats[format_]. Any other unknown option prints "tamber: unknown option ..., ignored".

For progress I use SetEntryImage. When an entry moves to LENTRY_CONVERTING, that is the moment a file starts. The first such call starts the batch clock with steady_clock, and every such call records current_. If stderr is not a tty, I print "tamber: [n/total] path", where n counts the selected entries already done or failed, plus one. If stderr is a tty, I print nothing there, because the redrawn line already carries that information.

The live line comes from FormatProgressLine, which main wires in through a formatter hook on the posix progress line. It shows done and total, the base name of the current file cut to 40 characters, the percent, the elapsed time, and an estimate of the time left. The estimate assumes every running file is as far along as the one on screen. That is rough when jobs run in parallel, but it needs no per-entry percent. I hide the estimate until more than 1% is complete and more than a second has passed, so the first few ticks don't show wild numbers. Clock switches from m:ss to h:mm:ss once an hour is reached, and it clamps negative values to zero.

Both of these calls may come from worker threads while the list changes, so both take batchLock_. The header needs batchLock_, batchRunning_, batchStart_ and current_ (starting at -1), plus the new overrides, and that still needs doing. For this file, unistd.h is needed for isatty.

The tests should pin down several things. The "[2/2] b.wav" line in a non-tty batch. The exact ignored-format message naming .wav, and the unknown-option message. That --help, -h and -? print the usage and exit 0. The exact --version output. A failing encoder should have its own output reported after "lame failed:", while a successful encoder's banner does not appear.